Opening a cached archive or a dpkg info file stats the same descriptor twice: once when it is opened and checked to be a regular file, and again when its owner, mode or size is read. The second, redundant fstat should go, so each file is inspected only once.

Right now openRegularAt fstats the descriptor to make sure it is a regular file and then throws that result away. openCachedArchive calls fstat again to check st_uid and the 022 mode bits. readWhole, used by InfoFolder::read, also calls fstat again to get the size. I want openRegularAt to be able to pass back what it already learned. I'll give it an optional out-parameter, a struct stat pointer that defaults to nullptr, so existing callers stay as they are. readWhole gets an optional known stat and falls back to its own fstat only when it has none. readVolumeFile keeps that fallback.

Since the size is now trusted from a single fstat, readWhole sizes its buffer from st_size, rejects a negative size, and reads until that buffer is full. It trims the buffer if the file shrank in the meantime. A file that grows is read only up to the stat'd size, which still respects maxSize. Tests should cover three things. A non-root or group/world-writable archive must still be refused. An info file larger than maxSize must give nullopt. Normal files must read back whole.